The render entry point of the effect base class has grown hard to follow. Every frame it also assembles a full set of memory-frame inputs, querying host time, texture IDs and the bar clock, even for effects with no echo history, no pre pass and no state pass. That setup is wasted on the many effects that use none of these features. It should be skipped when none of them is enabled. Render should read as a short sequence of stages, and the echo, pre and state passes must behave exactly as they do today whenever they are enabled.

Right now `FXBase::Render`, after `UpdateFields` and `OnFieldsReady`, builds a `MemoryFrameInputs` inline. It fills in host time, the viewport width and height from `hostViewport[2]` and `[3]`, the input texture and max UV from `mask`, the current mask field texture, the field texel from `pipeline.fieldSize.height`, the motion field (only if `config.motionFieldEnabled`, otherwise 0), the physics field, and a `barClock.Peek(GetBarPhase())` value. After that come three guarded blocks: echo capture when `config.echoCount > 0`, the pre pass when `config.preEnabled`, and the state passes when `config.stateEnabled`. Each block marks its pass stage, and the pre and state blocks also bind their program and send default uniforms and params.

The trouble is that the input struct gets built whether or not any of those three blocks will run. An effect that uses none of them still pays for the `GetHostTime()` call, several `Current().GetTextureID()` lookups and the bar-clock peek every frame. The block also takes up about thirty lines in the middle of Render, which hides the main-pass routing that follows it.

My plan is to move the whole block into a private member function on `FXBase`. It takes `mask`, `hostViewport` and `scaled`, and Render calls it in one line. The function starts with an early return when `config.echoCount <= 0` and neither `preEnabled` nor `stateEnabled` is set. I use `<= 0` so the early return is the exact complement of the `> 0` guard on echo capture; a zero or negative count is treated the same way in both places. I considered building the inputs lazily inside each branch, but all three passes share one snapshot. Building it once behind a single guard keeps every pass reading the same `now` and `beatClock`. Passing in only what Render computes locally (`mask`, the viewport and `scaled`) keeps the signature small. `config`, `fields`, `memory`, `pipeline` and `quad` are already members.

When at least one pass is enabled, the order of the pass stages, the programs used and the arguments passed to `RunEchoCapture`, `RunPrePass` and `RunStatePasses` stay the same. The `MarkPassStage(PassStage::Main)` call and the rest of Render also stay the same. The one behavioural difference is on the skip path: `GetHostTime()` and `pipeline.barClock.Peek(...)` are no longer called there. The name suggests `Peek` has no side effects, and `GetHostTime` is probably a pure query, but I still need to check both. If either one advances state, effects without memory passes would change timing behaviour. The same goes for any code that relies on the mask or physics texture lookups happening.

The class header needs the new declaration, with the types it uses visible there (`MaskFieldInputs`, `fx::ScaledOutput`, `GLint`). I should also check for subclasses or profiling code that expect the Hist, Pre or State stage markers to appear. In the skip case none of those markers fire, but that was already true before, since each marker sits inside its own guard.

A test should confirm two things. First, an effect with echo, pre and state all disabled still renders the same main-pass output. Second, an effect with each feature enabled on its own still gets the same inputs. In particular, `motionField` should be 0 when motion fields are off, and the beat-clock value should match what the bar clock would report. For the skip case, a check that the memory passes are never entered, through the stage markers or pass timings, would pin down the early return.